The picture adjustment dialog's hookup to the main player window is built inline in AdjustPicture, which wires its brightness and contrast callbacks by hand. Opening the dialog, live value changes, Cancel restoring the previous value, and OK ending night vision should go through one shared entry point, and should be covered by a test.

Today AdjustPicture pauses a playing clip, constructs a CDlgAdjustment on the stack, and seeds it with SetValues using AdjustPosition of the stored contrast and brightness plus the night-vision flag. It then assigns two lambdas to onBrightness and onContrast that forward to the window's SetBrightness and SetContrast, and runs exec. The window's setters are plain members, so the dialog only reaches them through those callbacks. I want the dialog header to own an owner interface, CPictureAdjustOwner, with SetBrightness and SetContrast. I also want a ShowAdjustment call that takes the parent, the current brightness and contrast, the night-vision state and that owner. The player window inherits the interface and marks both setters override. The header must then include DlgAdjustment.h.

The night-vision check after the dialog closes stays the same. A test opens the dialog with night vision on and moves the brightness knob to its last step. It checks that the value reaches the window while the dialog is open. It checks that Cancel restores the earlier brightness, keeps night vision and resumes play. It also checks that OK keeps the new value and switches night vision off.